If the process forks while another thread holds the thread-cache registry's lock, the child inherits a lock that stays taken. The child can then hang, or find the registry's containers half-updated. Forking should always leave the child with a usable, consistent registry.

Today the registry is a heap object that is created once and never destroyed, so that daemon threads that are still ending at exit can hand back their caches. Threads take its lock as they end, and they do so without the interpreter lock. A fork from another thread can therefore land at any point in their critical section. In that case the child starts with the mutex held by a thread that no longer exists, and the pending vector may be part-way through a change. Having fork callers work around this is not an option, because the timing is outside their control.

I plan to register pthread_atfork handlers. The prepare handler takes the registry lock, and both the parent and child handlers release it. That way the forking thread holds the lock across the fork, and the child receives a free lock and whole containers. The handlers are plain functions, so they need a global pointer to reach the registry, and I set that pointer from the one-time initialiser in registry(). Registering in that same initialiser means the handlers only exist once the registry does. This avoids a static constructor and means the handlers never see a null pointer. I ignore a failure from pthread_atfork, because without the handlers only forking is affected. A test should fork while threads are repeatedly ending, then check that the child can still use the registry without deadlocking.